The GL backend refuses every draw that uses a vertex or pixel shader, so those draws are declined. It should draw them with translated programs. When a program cannot be translated, a single line should appear on the engine console saying so, instead of the draw failing silently.

Today ChooseBackend lowercases the setting and asks the context source for a GL context. If there is none, it returns a line saying the CPU rasteriser draws instead. If there is one, it installs a backend maker that builds a GlBackend from the context and nothing else. GlBackend::Draw only accepts fixed-function calls, so any call carrying a shader is counted as declined. I am adding a program path to the backend. That path needs somewhere to send a line when translation fails, and the backend has no link to the console.

I would rather inject a LineSink than have the GL code call krConsoleHub itself. That keeps it free of the engine and lets tests pass nothing. So ChooseBackend takes a report argument, placed before the context source and defaulting to empty. The lambda captures it by value, so each backend the factory makes later gets its own copy. Every caller that passes a custom source now needs an extra {} argument, the existing test included. CreateGraphicsFactory passes a sink that prints to the console. A test should confirm that a backend built through the maker forwards its line to the sink. It should also confirm that an empty sink is tolerated.